Each frame the renderer clears the whole render target to black before it draws anything. A board almost always starts with a full-screen, unscaled, opaque background picture that paints over every pixel anyway, so that clear is wasted and costs about as much as the background draw. The clear should be skipped whenever the first draw is known to cover the entire frame. It must still happen when the background has transparent (colour 0) pixels or misses an edge, so that no pixel of the previous frame shows through.

Today `RenderEngine::ClearRenderTarget` locks the target and, when the lock works, unconditionally memsets every row to zero. Colour 0 is all-zero bytes in every screen format. Then the background queue is drawn in queue order, followed by the depth queue. When the first background is an opaque picture the size of the frame, the whole clear is overdrawn straight away, so every frame pays for filling the screen twice.

The engine cannot know on its own whether a draw covers the target; only the sprite can. So I will give the sprite base class a virtual query, `CoversTarget(info, width, height)`, that defaults to false. `SurfaceSprite` answers it precisely. It needs a pixel surface, no `DI_DEST_SIZE` scaling, and blit flags equal to `kBlitOpaque`, because a keyed blit leaves colour-0 pixels unpainted. It then works out the anchored position plus crop, clips the source rect with the same `sprite_clipping` helpers the drawing code uses, and checks that the resulting rectangle starts at or before 0,0 and reaches the target's width and height. The engine asks only the first queued entry, the background front if there is one and otherwise the depth front, since that is the draw that lands first on the stale target. This is narrower than testing every entry or combining coverage across several sprites, but it handles the board case cheaply, and it is conservative: a wrong "no" only costs the old clear.

The edge cases are what a test has to pin down. A frame-sized picture with a single keyed pixel must not skip the clear. A picture one column short of the frame width must not skip it either. In both cases I pre-fill the target with white, draw, and expect 0 at the uncovered pixel rather than leftover white. A fully red, frame-sized, opaque picture drawn at depth -1 should report coverage for its queued `DrawInfo` against the frame dimensions, and after the flush the target should show red. The test needs `SurfaceSprite` and the fixture's `ScreenImage`, `FillTarget`, `At` and `ScreenValue` helpers.

Other sprite types keep the default false, so their behaviour is unchanged. Later I probably need to check whether `TargetLock`'s dimensions ever differ from the frame size, and whether any other sprite kind is worth overriding.